Tests poke RaceServer's internal state directly, such as the grid numbering flag, cars, connections, stats, config and session. That blocks tightening the server's public surface. Tests should keep setting up these states through one deliberate test-only route, so production code cannot write this state.

Right now the empty-server grid test simulates a leftover qualifying session by writing `race.srv->gridPositionsCountFromOne = true` through the wrapper's arrow operator. The other test helpers, the stranger test and the fuzzer do the same kind of thing: they push into `cars`, `connections` and `monitorConnections`, and they read or write `stats`, `config` and `session`. As long as test code writes these members freely, none of them can be hidden from production callers.

I could add public setters, but that widens the real API only for tests. I could instead befriend each fixture, but that scatters test names across the server header. A single test-support access helper, befriended once, keeps that to one place. It works on the `RaceServer&` that `srv.server()` returns, so the fuzzer can pass its bare `race` object in the same way. Each file that writes this state needs the new include. In this test, reads such as `race.srv->cars.empty()` still go through the existing path. The grid test itself stays as it is: starting from the flag set, an empty server still puts the first two handshaking cars at slots 0 and 1.